When the desk program starts with a language file that is far larger than any real one, it should not read that file. It should refuse it, keep the built-in German texts, and tell the user once, with a message that names the refused file. Today nothing guards against such a file. A start-up test needs to pin down this behaviour.

DeskApplication::applyLanguage currently only forwards to ApplyLanguage. The language object already seems to be gaining a size bound on the language file and a refusedFile() accessor, but the desk window ignores a refusal, so the user would just see German texts with no reason given. In applyLanguage I record each refused path in a set. On the first refusal I print the msslangsize message plus the path to stderr, and I show it through showError unless the program is ending. applyLanguage runs again for later windows, so remembering the path keeps the message to one showing instead of one per window. Putting the report in the application rather than inside ApplyLanguage keeps the shared translation code free of UI. Reading the two settings files gets a similar oversize report, but only on stderr, because no window or language exists yet at that point.

The start-up test writes a German.ini with a real caption and then resizes it to kLargestLanguageFile + 1. A sparse file keeps this cheap. After start, Editlan is still GE and wechseln1 shows the built-in "Meine Desktops", not the caption from the file. errors holds exactly the German msslangsize text, a newline, and the path. A second applyLanguage call on another widget must leave errors at one entry. The test needs the languagefile header for the constant.